The matcher's walk that follows split and jump steps, collecting every step reachable without consuming a byte, is written out inline in its `add` helper. Other code needs that same walk, so it should live in one place and stay identical everywhere. The SIGTERM walk test's ignore file should also reliably make the walk slow.

Today `add` pushes `at` onto `lists.pending` and pops until the stack is empty. It skips any step already stamped with `lists.round` in `added_in`, then stamps it. For a split it pushes `target` and then `k + 1`, so the fall-through branch is popped first. A jump pushes its target. Every other step, whether consuming or accepting, goes into `list`. The push order decides the order of `list`, which probably carries match priority, so the shared version has to keep it exactly. I am moving the loop into a static template `follow` on `glob_pattern` that takes the pending stack plus two callbacks. One callback is `first_visit`, which marks a step and says whether it is new. The other is `live`, which receives the steps that survive. Keeping the visited bookkeeping in a callback means other callers can use their own marking scheme, since the pattern itself does not own `added_in`.

Behaviour here should not change. The same stamping happens, in the same order, and `pending` is reused as scratch space. The CLI SIGTERM test's ignore file gets reworked. It now has one long `**/` line plus many lines of repeated `*a` that end in the set `*[bc]`. The test's comment says such lines cost the matcher a full walk over each name. That keeps the tree walk running for a long time, so the test still shows a SIGTERM ending it promptly.